The JSON reader should accept strings saved either as UTF-8 or as Latin-1. Text written by other tools, such as "población", should read back as the same single Latin-1 character, not as two garbled bytes. Characters outside Latin-1 should become a '?', and a stray byte should be kept as it is.

Our text is held as Latin-1 bytes, one byte per character. The reader probably copies string bytes through as they are. A UTF-8 "ó" (C3 B3) then ends up as two characters instead of F3, and the writer escapes them as two \u00XX codes. So a file from an editor that saves UTF-8 does not round-trip. I want to decode a multi-byte sequence only when it is well formed. If the code point fits in one byte, it becomes that byte. If it is above 0xFF, such as the euro sign, it becomes '?', because Latin-1 cannot hold it. Any byte that does not start a valid sequence stays a Latin-1 character. That covers a plain F3, and also a lone C3 at the end of a string.

There is one catch. A Latin-1 text that happens to form valid UTF-8, like "Ã³", would be read as UTF-8. I accept that, since it is rare. I still need to check that Escribir writes these bytes as lowercase \u00XX escapes. The test should pin down these cases: the UTF-8 and Latin-1 spellings give the same text, the euro sign gives "?1", a truncated C3 is kept as is, and the exact output from Escribir.